The on-screen display's header says little about how it behaves. The track name is described only as "the file-name part", with no mention of the case it is stored in or what an empty path gives. The per-stage reset and the finish handling are one-liners, and nothing else can tell whether the finish has already been shown in a player's view. Tests and other modules need these behaviours spelled out, and they need access to the start-light textures and to each player's finish-shown state.

At the moment the header declares gboRaceFinished, the track-name setter and getter, Osd_Load, Osd_ResetState, and the per-view prepare, draw and finish functions, but their comments are thin. Osd_SetTrackName claims only to store the file-name part, and Osd_DrawFinish is described as "the finish display and the end of the race". I want the contract in the header itself. The track name is the part after the last backslash, upper-cased, and an empty path gives "NO TRACK". Osd_Load resets the state first and then loads the start-light textures, returning FALSE when one is missing. Osd_ResetState clears the cat's-eye checkpoint state and the finish flags, and marks the race not finished.

For the finish I spell out the cases. In a network game the finish message goes out once. While the after-finish hold runs, the finish is shown. When the hold has run out, gboRaceFinished is set at once with one player, once every player has finished in a network game, and once both holds have run out with two players on one screen. The engine sound is lowered only once. Rather than exposing the per-player flag array directly, I add Osd_IsFinishShown(nPlayer), so the storage stays private and tests can still read it.

I also expose gpOsdCountdownTexture and gpOsdGoTexture, forward-declaring DK_TEXTURE instead of pulling in another header. The start sequence probably draws them from elsewhere. The source file has to define them and implement the upper-casing, the empty-path fallback and the query, and I still need to check that it already behaves the way these comments say. Tests should pin down the backslash split, the upper-casing, "NO TRACK", the reset clearing finish-shown, and each of the three race-over conditions.